Pairing source and target entries decides whether two names are "the same name" by collation alone, and its tie-breaking is documented only for names that differ in letter case. Collation equality is not a precise notion of sameness: it may tie names that differ in more than case, and it does not state clearly how a name in two normalisation forms (say "é" composed versus "e" plus a combining accent) is handled. Two names should count as the same exactly when they differ only in letter case and normalisation form, sit next to each other after sorting, and pair byte-equal names first. Sorting large listings must not get slower.

Today Sort joins each entry's folder-relative directory with its name and passes that to the collator for a case-ignoring key, which it stores with StoreKey. It then sorts the pointer vector by comparing keys, and on equal keys by RelPath bytes. CompareKeys is the key comparison alone, so "zero" means whatever the collator considers equal. The header promises only that this covers letter-case differences.

That is the weak point. Collation strength is not tied to case and form. Ignorable characters such as a zero-width space or soft hyphen could probably give two different names equal keys. Canonically equivalent spellings are never defined as the same name either. I want one explicit definition: two names are the same when their folded forms are equal, where folding removes letter case and normalisation form and nothing else. So the collator should key the folded form of the RelPath. Equal keys then fall back to the folded bytes, and only after that to the raw RelPath bytes. CompareKeys returns zero exactly when the folded forms match.

One option is to store each entry's folded form next to its key. I'm rejecting that because it roughly doubles the key memory. Equal keys are rare except for byte-identical paths on both sides. So CompareFolded first checks bytes, and only otherwise folds both sides with thread_local folders. The collator gains a folder of its own and takes folder and name separately, so no joined string is built. Its returned view points into reused buffers, so StoreKey has to copy it before the next call. Without ICU data the folded form itself serves as the key. A bad UTF-8 byte is something the folder must keep as-is, and composition must stop at it.

The per-entry folding will cost time, so I'm winning some back elsewhere. The sort works on a vector of (key view, pointer) pairs, so each comparison reads the key without dereferencing the entry. The entries are written back into Items at the end. The rare tie path goes into TieLess, marked noinline, to keep the comparator small. Key blocks come from make_unique_for_overwrite, which skips zeroing memory that is overwritten anyway. The stop check every 4096 entries stays where it is.

The header comment and CompareKeys change with this, and the collator's implementation drops its own UTF-8 to UTF-16 loop in favour of the folder's UTF-16 output. Tests should pin the folding itself: case, ß and ẞ, decomposed and singleton forms, mark reordering, kana voicing, characters beyond the first plane, bad bytes, and folding after a directory prefix. A pairing test should put both "e\u0301.txt" and "\u00e9.txt" in the source and only the composed one in the target. The byte-equal names should pair, and the decomposed one should be left unpaired.